Loading a book for conversion reads every column of the Transaction table, including the mirror and reminder fields, which the conversion never uses. Loading should read only the transaction columns the conversion actually needs, so large books load with less work.

Right now LoadBook opens its own TKADaoTable named "ConvertTrans" over "Transaction", passing the full column list from TableSchema("Transaction"). So every row also carries MIRROR_ID, FMIRROR and FREMIND. As far as I can tell, nothing downstream in the conversion reads those three, so fetching them is probably wasted effort. Changing the schema itself would affect the window's own views, which still need those columns. So I copy the schema's column list, skip those three names, and give the trimmed list to the view. Batch mode and the filter setup stay as they are.

The risk is a reader that does look up one of the dropped fields on this view. I still need to search the code that consumes the loaded Book for any use of mirror or reminder data. A test should load a filtered and an unfiltered book and check that the converted output is the same as before.